The logic-analyzer fault-sweep test keeps its own copy of the "show what the device announced" loop. It counts new-data messages, takes the shared store for reading, copies the records, bumps a shown counter and releases the store, all inside a ten-second polling loop. Other device tests need exactly this behaviour, so each one that copies it can drift from the rest in how it hands the store over or when it times out. The test should use the shared testing support for this instead. Its assertions and the way a run ends should stay as they are.

Right now the fixture holds three pieces of display state: m_lastShown (a vector of StoreRecord), m_shown and m_announced. showUntil polls until done() holds or the acquisition thread dies, and returns false after a ten-second deadline. On each pass it checks whether sink has more WMU_DEVICE_NEW_DATA messages than m_announced. If so, and StoreHandOver::tryTakeForRead on the device block succeeds, it snapshots storeRecords of the shared memory, increments both counters and releases the store. It then sleeps 1ms. The instrumentHooks callbacks read m_lastShown and m_shown through lambdas.

Nothing about this loop is specific to the analyzer. Only the liveness check, AcquisitionThreadAlive on m_app, depends on the device. So I want to move the whole thing into one testing type, a ShowingFrame built from the message sink and the device block. It will own lastShown, shown and the announced count, and offer showUntil(done, alive). The fixture then keeps a single object and passes its liveness predicate in. The parts that vary stay in this file, and the handover protocol lives in one place. I could instead write a free function that takes references to the three fields, but then every test would still have to declare and keep the same trio of members. Grouping them behind one type is cleaner.

The frame needs the sink and m_device's block, and m_device only exists once setUpSweep has built the analyzer. So the member has to be constructed late. An std::optional emplaced in setUpSweep, just before the hooks are built, fits that well. The hooks' lambdas capture this and dereference m_frame when they are called, so the frame must exist before any hook runs. Emplacing it ahead of instrumentHooks covers that. If setUpSweep were ever called twice, the emplace would reset the counters. I think that is acceptable, because each test builds its sweep once.

Because showUntil moves out, this file no longer needs the Messages and StoreChecks headers, <thread> or the Record alias. The user-stopped branch of the run test still calls storeRecords directly. I need to confirm that one of the remaining includes, probably CaptureFaultSweep.h, still pulls that in. The same goes for StoreHandOver and the message constants wherever the frame ends up being defined. I also add <optional>. I'll leave <chrono> in place for now, since the 10s/1ms literals used elsewhere in the fixture may still need it.

Every test-side read and write moves to the frame's fields: the assertions after the last good capture, shownBefore in the run sweep, and the reassignment of lastShown after a user stop. That reassignment only works if lastShown is a public, writable member of the frame. The shared type has to keep it that way, because the comment explains that the store's current contents are what the next redraw shows.

As for verification, the two existing tests are the check. After singleShown(22), shown has to be exactly 1 and lastShown non-empty. The run sweep still has to see shown go above its earlier value and the thread be gone once Stop_Thread_Device returns. The behaviour the frame must keep is this: count one shown capture per announcement, but only once the store handover succeeds; stop waiting when the thread dies and return true in that case; return false only when the deadline passes. If the shared version's timeout or release order differs from the loop here, these tests are where that would show up.